The vectorized log-term helper branches on whether any lane was marked for the scalar path. That branch is taken unpredictably, since log marks lanes in about a third of registers at random. We want log_term to run without that data-dependent branch and produce the same results. The test harness should also report how often each kernel falls back to the scalar function.

Right now log_term_lanes folds y into m, a magnitude that is -y wherever y <= 0, so a NaN keeps its sign. It calls log_lanes on m and then checks V::lanes_of(r.scalar). Only when some lane is marked does it pick out the m == 0 lanes. Those lanes get kFloorLog, and their marks are cleared with but_not. The task says log marks lanes in a third of registers at random, so this branch mispredicts a lot. I drop the branch and always compute the floor mask, the select and the but_not. The result does not change. When no lane is marked, but_not on an empty mask stays empty. An m == 0 lane should be among the marked ones anyway, so the select only rewrites lanes that were already going to the floor. I'm inferring that from how the branch was guarded; I should check that log_lanes really marks zero inputs.

On the test side, the scalar fallback goes through a counting wrapper, so each ISA prints the percentage of inputs left to the scalar function. I'm also adding a {1.0, 1e6} range to the log plan. The checks should pin that ±0 still gives kFloorLog and is not marked, that NaN signs still come through, and that there are zero differences against the scalar function.